Raw Qt database access is reached through the connection's own public accessor, so any caller can bypass the connection's own query and transaction handling. We want that low-level access to go through one separate, deliberately named route, which tests and the few internal uses that need raw queries can still use, so that it stays rare and easy to find.

This test's helper, engineWith, seeds a fuel curve. It inserts an engine row through the connection's exec, then opens a QSqlQuery on c.database() to read SELECT MAX(ID) from Tab_Dvig before it inserts the curve points. The same pattern of building a QSqlQuery straight from the connection's database() appears in other test fixtures, in the stored-data reader, in a pragma helper and in DataSet::repeatedValueText. Because that accessor is public on the connection, raw handles spread everywhere and nothing marks them as exceptions.

I route every such use through a free function declared in platform/data/sql_access.h, taking the connection by reference. Here that means including the header and building the query from zvk::sqlDatabase(c). Inside the zvk namespace, DataSet can call it without qualification and dereference its connection_ pointer. A free function in its own header, rather than a renamed member, makes each use show up as an explicit include that is easy to search for. The query logic and results should stay exactly as they are. Whether the old accessor can later be removed or hidden still needs a look at any other callers. The existing seeding tests pin this down: the engine id they read back must still link the inserted curve points.